The unit tests for the answer-list helpers are three separate tables: one for opening a form into a list, one for writing a list back into a form, and one for removing positions. Each checks its helper in isolation, with inputs that never come from the others, so nothing confirms that a form survives the full trip the Add Right dialog makes (open, remove some answers, write back on OK). I want these helper tests to follow that trip end to end, so a change to any one step shows up as a wrong form, and so they stay easy to read beside the dialog's own test.

Right now the file holds three tests, each with its own case struct at namespace scope. OpenCase feeds a FormAnswers into answersOfForm and expects a QStringList. WriteBackCase feeds a hand-written QStringList into formOfAnswers. RemoveCase runs withoutPositions over a fixed six-item list. Each one is correct alone, but the list that formOfAnswers sees is never one that answersOfForm produced or that withoutPositions trimmed. The real path (the form opens into the list, the user removes rows, OK writes the form back) is never covered by these tests as one chain.

I plan to merge them into one table-driven test. Each case has five fields: a name, the starting form, the list I expect after opening, the positions to remove, and the form I expect written back. The body calls answersOfForm once and checks that result against the expected list. It then passes that same result through withoutPositions and formOfAnswers and compares the output with the expected form. Since the opened list is reused, a fault in any of the three helpers shows up as a wrong final form, not just in that helper's own check. The struct stays local to the test because nothing else uses it, and the cases go in a std::vector.

Most of the old cases can be folded in. "Boxes 1 and 3 only" opens {"", "b", "", "d"} as {"b", "d"} and writes back {"b", "d", "", ""} with an empty rest, so it also shows the gaps closing up. A shared six-answer form, four boxes plus "5|@2|6", backs three cases. Removing position 1 keeps five answers, so the fifth lands alone in the rest with no separator. Removing {5, 0, 9} checks that order does not matter and that an index past the end is ignored, leaving {"2", "3", "4", "5"} in the boxes and an empty rest. Removing every position writes back an empty form. The empty-pieces case shows that "|@2|x|@2|" gives empty answers that are kept and then fill the boxes. The blank-box case shows that a single space counts as an answer both ways.

Some coverage gets thinner, and I want to be open about that. The separate "nothing", "none" and "exactly four" cases go away, and so does the negative-index check, -1, from the old removal table. A high out-of-range index still rides along in the any-order case, and four answers filling the boxes exactly with an empty rest is still reached through the empty-pieces case. Joining two or more extra answers with the separator on write-back is no longer checked here either. If that behaviour matters on its own, it is probably better caught at dialog level.

The dialog test changes alongside this. It moves from a similar case table to a single sitting that opens a form, adds and removes through the widgets, and checks what OK hands back. Between them, the helper test owns the data rules and the dialog test owns the widget behaviour, and neither repeats the other's full table.

What the merged test has to pin down: opening skips empty boxes but keeps empty pieces of the rest, and keeps whitespace-only boxes. Removal ignores order and out-of-range indices. Write-back puts the first four answers in the boxes and the remainder in the rest, with the separator only between pieces. SCOPED_TRACE on the case name keeps failures readable.